The per-address ping logic lives only inside the monitor cycle. For each entry it opens sockets, shows "Pinging …", resolves the host, sends echoes up to the configured packet count, stops at the first reply and cleans up. The upcoming list view needs exactly this behaviour for its own addresses, and today it would have to copy it. Nobody outside the cycle can learn what happened to an entry either: resolved address, final status, how many echoes went out, round-trip time. The monitor should behave as before and also report each entry's outcome.

Right now `afterIgnoreTest` resets `w.attempt` and sets `w.attempts` from `PINGPACKETS`, then hands off to `nextAttempt`. That loop calls `m_services.notice.startup` for each attempt. When startup fails it marks `LastAttemptFailed` and moves on. When it succeeds it sets `socketsOpen`, shows "Pinging <entry>", yields, and then either resolves the entry or sends "***" for an empty one. `echoAnswered` records the status, runs `SocketsCleanup`, and either ends the entry on `StatusReply` or tries again. `endRun` cleans up if sockets are still open. All of this state sits in `Walk`, and every callback checks `mayContinue(epoch)` before acting.

The problem is ownership. This sequence is what a list of addresses needs too, and it is tied to the cycle's `Walk` and step machinery. I will move it into a small object owned by the cycle as a child. That object takes an address, an attempt count and a timeout. It emits a signal when each attempt starts and reports a structured outcome when it finishes: attempts, echoes, resolved target, status, and whether and how fast an answer came. It also carries the "one `SocketsCleanup` per successful startup" invariant, which the header comment should now attribute to it. Making the cycle's steps reusable instead would drag the whole location/entry walk along, so I won't. The cycle keeps its place in the walk and lets the probe's epoch guard its late callbacks. A continue-predicate that calls `mayContinue` with the cycle's epoch carries the cycle's own stop and pause checks into the probe.

The outcome must map back to the old semantics exactly. A failed startup used to count as an unanswered attempt, so the outcome must report `attempts > 0` with `answered` false, and the cycle sets `LastAttemptFailed` from `!answered`. With zero configured attempts the old loop fell straight through to `entryDone` and left the previous entry's `LastAttemptFailed` untouched, so I only overwrite it when `outcome.attempts > 0`. The notice behaviour shifts slightly. Within one probe run every startup up to and including the first failed one goes through the notice, and later retries call `SocketsStartup` directly. The probe also starts from the event loop rather than synchronously, so the entry always finishes asynchronously. I think that is fine because the cycle already yields between steps, but the ordering of status updates still needs a look.

Several other pieces change with it. `endRun` replaces its socket cleanup with a cancel of the probe. The `attempt`, `attempts` and `socketsOpen` fields leave `Walk`. The status text "Pinging " plus the entry moves to the attempt-started hook. The cycle emits a new `addressProbed(k, entry, outcome)` after each entry, so the window, and later the list view, can see results.

Tests should check these behaviours:
- A reply on the first attempt ends the entry with one echo.
- A run of timeouts uses exactly `PINGPACKETS` attempts.
- Startup failures count as unanswered.
- Zero attempts keep the prior result.
- `endRun` during a pending echo drops the late answer and still cleans up exactly once.
- `addressProbed` fires once per entry with the right index and entry text.